The correlation windows open in bad places and at bad sizes. The cross-correlation window opens only 216 pixels wide, so its title is elided and the "периодическая" checkbox is cut off. The auto-correlation window runs past the right edge of a small screen. The correlation matrix window can open partly off the screen, for example when the main window sits at the screen's right edge.

Every one of these windows should open wholly on the screen, wide enough for its title and with all of its controls in view. A project saved with the old 216-pixel size must still lay out correctly.

The matrix can also only be looked at today. Users want to save it as CSV from its context menu, through "Сохранить матрицу в CSV…".

The existing UI tests cover the correlation charts and the matrix window. They check what is drawn, the titles, the labels and the highlighting of cells over the limit. They do not check where a window opens or whether its controls fit. One test only shrinks the auto window to 10 by 10 and checks that the checkbox stays within Panel2 and the scale combo box stays to the right of the calculate button. That is how a 216-pixel cross window and a matrix window hanging off the screen went unnoticed. The fixes belong in the window code, probably in the default sizes, a minimum width derived from the controls and the title, and clamping the position to the screen's available geometry. The tests should pin the outcome rather than the mechanism.

For both chart windows I will show the window, wait until it is exposed, and require that the screen's availableGeometry contains its frameGeometry. I compare against the frame and not the client rectangle because the title bar is what falls off the edge. If the check fails, the message carries the object name and the right edge, so the cause is easy to read.

Next come the four controls a user needs: NumCodLabel, ZoomUnDoButton, PeriodicCheckBox and ScaleComboBox. Each one's right edge must lie strictly inside its parent's width. PeriodicCheckBox must be at least as wide as its sizeHint, so its text is not clipped. The window must be at least the title's horizontal advance plus 100 pixels wide, to leave room for the title-bar buttons. That margin is a rough allowance, not an exact figure.

There is also an edge case. A project saved with the old layout reopens the window at 216 pixels. After resizing to that width, the checkbox must still sit inside Panel2. A minimum width or layout in the form code should handle this; I still need to check how the project loader applies stored sizes.

For the matrix, I move the main window so its frame touches the screen's right edge, then trigger "Матрица корреляций" from the set's menu. The matrix opens over the main window, but it must still be wholly on the screen. Placing it beside its parent, which the current code probably does, is exactly what pushes it off.

The CSV export needs a save routine on the matrix form that takes a path. That lets the test bypass the file dialog and write into a QTemporaryDir. The matching action appears in the form's popup menu with the text "Сохранить матрицу в CSV…". For the four known codes of length 13, the file must be exactly ",1,2,3,4" followed by one row per code: the row number, then the peaks, with 13 on the diagonal. Each line ends in a newline. These are the same peaks the existing matrix test lists, which gives a cross-check on the export.

The test file needs QScreen and QTemporaryDir. I will also let clang-format reflow a few statements to the wider line width; that part is layout only, with no change in meaning.